Pictures loaded from files placed beside the program carry no cap on the memory they take. A small run-length coded bitmap can decode to tens of megabytes of pixels, plus more for its opaque runs, and many such files together can exhaust memory. We need to know what live surfaces hold and to refuse run records past a given size, so that file pictures stay within a budget.

Right now a surface's cost is not recorded anywhere. CreateSurfaceMemory allocates width × height 32-bit pixels, and BuildOpaqueRuns allocates a row index, spans and packed pixels sized by whatever the picture contains. Nothing sums these, so the loader has no way to tell that a 4096-square file holding few bytes has turned into a huge resident set. I plan to keep one relaxed atomic counter. Pixel bytes go in at creation and come out at release. Run bytes go in when the runs are built and come out in ForgetOpaqueRuns, which every draw path already calls, so the count stays correct without touching any drawing code. A pure PixelBytes helper and a SurfaceBytes per surface let callers do their own arithmetic.

BuildOpaqueRuns already counts spans and opaque pixels before it allocates. From those counts I can work out the exact byte total, including the record itself, and compare it against an optional limit before anything is allocated. The limit defaults to SIZE_MAX so existing callers behave as before. The test should check that the count rises and falls by exactly these amounts, and that the limit accepts the exact total and rejects one byte less.